The navigation mesh can be built, loaded, queried face by face and given obstacles, but a walker still cannot move across it. A caller needs to keep a walker's place on the mesh, find the face under a position, read the ground height there, and step the walker by a movement across faces. Each step should report whether it stayed on the same face, reached a new face or a new region, or stopped at a precipice or a bar. A move that crosses too many faces should fail instead of running on. Character movement depends on this.

Today the test for whether (x, z) lies in a triangle's x-z shadow, edges included, is a private helper in an anonymous namespace. It returns bool and serves only Holds and bz_NavMesh_FaceOffset. Moving a walker needs the same test over and over: is the end point still over the current face, and which face of the group or join holds it after an edge is crossed? I would rather have one definition than a second copy in the movement code. So I am making it a public function, bz_NavMesh_OverFace, that returns int32_t 1 or 0 like the other C-facing calls. Holds and FaceOffset will call it, and their behaviour stays the same.

For the walker I want a small state, bzNavMoveState. It holds a valid flag, the place, and the current face already prepared: its world-space corners, its upward unit normal and its centroid height. That way each step does not fetch and transform the corners again. Locate fills the state from a position plus an optional offset, starting its search from the stored place, and returns -1 when no face holds the point. StateHeight reads the position's height on the face plane and gives 0 when there is no current face. MoveOnFace locates first when the state is not valid and moves nothing in that case. A movement with no x or z returns 0 at once. Otherwise it follows crossed edges. In the test fixture, 0x7FFF marks a bar, 0x4001 a precipice and 0x8000 a join into another region.

Crossings are capped at 20, and going past the cap returns -1 so a bad mesh cannot loop forever. I am reserving result codes 4 and 5 for obstacles and dynamic objects, but this call does not test them yet. The header says so plainly.

The fixture should be a strip of square pairs with bar edges, a precipice at the far end and a join into a second region. The tests should pin these cases: a move within the face, a purely vertical move, a single diagonal crossing, a long run ending on face 18 and then face 19, the move that fails with -1 at the cap, and a move stopped by a bar.